Non-finite numbers (NaN or infinity) in our JSON output are silently turned into 0 today. A 0 reads like a real measurement or pose, which hides faults. Non-finite values should stay non-finite so the output shows null instead of a plausible-looking number.

Today two helpers in JsonNumbers, Float and Measure, return 0.0 whenever the input is not finite. Float bails out before its std::to_chars shortest-text trick. Measure skips the round-to-1e6 step. Either way a NaN or infinite value reaches the writer as an ordinary zero. For a pose that is misleading: a sensor or solver fault looks like the origin. The fix is to pass the non-finite value through unchanged, a float widened to double, and let the JSON writer emit null for it. Clamping to some sentinel number would still look like data, so I'm not doing that.

This only works if the writer actually turns NaN and infinity into null rather than printing "nan" or "inf", which is invalid JSON. That path still needs checking and probably some work. Time may need the same treatment. Tests should check that NaN, +inf and -inf in both helpers come out as null in the written JSON, and that -0.0 still becomes 0 in Measure.